The catgen tool's main function has grown into one long block. It handles --help, --version and --list, sets up the simulated timers, prints each CAT command with its timing, and dispatches every operation through a chain of branches. This makes it hard to read and awkward to extend with new operations. I want it split into parts that can each be understood alone, like the other command-line tools that are being tidied the same way. Output and exit statuses must stay exactly as they are, because scripts and golden files depend on them.

Today main does everything in order. It answers --help, --version and --list, refuses a command line shorter than three arguments, and parses the radio type. It then builds a Station on a simulated clock. Next it wires serial_timer_hooks into a local map driven by a one-millisecond tick, turns on cat_record, and defines two lambdas that capture by reference: one prints the recorded commands as "+MS HEX  TEXT", the other is a log sink that flushes those commands before each log line. Last comes an if/else chain over the operations that sets `sent` or returns early. Each concern only works because everything shares main's locals. That is why the function is long, and why adding an operation means threading through all of it.

I plan to give each concern its own home inside the anonymous namespace. First, the early answers become a function that returns an optional exit status, so main can say "if there is a status, return it". Second, the timer plumbing becomes a small class: its constructor installs the start and stop hooks and the tick callback, and it has a stop method. Third, the command printing becomes a class that owns the last timestamp and the printed count, with one method to print pending commands and one to install the log sink. Fourth, the operation dispatch becomes a function that returns the number of commands sent. This fits the same early-return shape the other tools are moving to. I prefer it to keeping lambdas in main, because lambdas would still tie everything to main's scope.

Exit statuses are the delicate part. The dispatch function needs to report both "sent N commands" and "refused with status S", and N is never negative. So a refusal comes back as a negated status, and main returns its negation. The Kenwood check in identify therefore returns -2 and still ends the process with 2. The unknown-operation path returns -usage(), which comes back out as usage()'s value. This only works if usage() with no arguments returns a positive status. If it returned 0, the run would fall through to the settle and the "sends nothing" line. I still need to check usage's return value before relying on this.

Order and lifetimes must not change. The timer object is built before the printer, so cat_record is switched on and the base timestamp is taken after the tick source exists, as it is now. The hook closures and the log sink now capture `this` instead of main's locals. Both objects live on main's stack until return, so their lifetime matches the lambdas they replace. The sink is still installed only for identify and setup, and setup still installs the fake serial backend and turns emulation off before radio_setup. After the operation, main still sleeps kSettleMs, stops the tick, prints the remaining commands, and reports when nothing was sent. While I am here I will also fix the stray brace placement on the short-command-line check.

Nothing outside this file should need to change, since everything new stays in the anonymous namespace. The parse helpers and driver_step_* calls are used exactly as before.

For tests, I want to pin down that each operation's output stays byte-for-byte identical to today, including interleaved "# " log lines for setup and identify. I also want to check the exit statuses: 0 for --help, --version and --list; 2 for identify on a non-Kenwood type; usage's status for an unknown operation or arguments that do not fit. Finally, an operation that sends nothing should still print the "sends nothing" line.